When the host asks for the plugin's state on one thread while a preset, program chunk or default reset is being applied on another, the saved chunk can hold a mixture: some parameters already at their new values, others still at defaults or old values. That mixed state is what later gets restored in the project. A save should always capture either the state before a load or the state after it, never part of one. A host that saves from inside a notice sent by the load itself must still get an answer rather than hang.

Today SaveStateToChunk calls ApplyLearnCompletions and then writes the payload in one pass. It takes a single texts_ snapshot, so the preset name and the MIDI CC list come from one version. The parameter values written by SaveState are live, though. A load has many steps: LoadStateFromChunk runs InitState, which restores all defaults and clears the preset name, and then reads values one at a time. VSTPluginBasePrograms0LoadChunk, the fallback path of HostSetChunk, LoadInitPreset and LoadPresetFile all follow the same pattern. A save that overlaps any of them reads whatever is there at that moment, and nothing prevents a torn chunk.

An obvious fix is one mutex held across every load and every save. I don't want that. Loads send notices to the host, and a host may ask for the chunk from inside such a notice on the same thread. A plain mutex would deadlock there. A recursive one would let that save through but would then block other threads for the whole load. A host thread waiting on a lock while the load waits on that thread is a deadlock I can't rule out. So loads stay lock-free, and the saver does the extra work, seqlock style.

Each load is marked with a scoped TLoadWindow. The constructor bumps an activeLoads_ count and a loadEpoch_ counter. The destructor bumps the epoch again and then drops the count. The saver reads the epoch, then checks whether the count is zero, writes the payload, and accepts it only if no load was active at the start and the epoch hasn't moved. A load that starts and finishes while the payload is being written still changes the epoch, so it is caught. I'll move the payload writing into a WriteStatePayload helper so the loop can repeat it, and the texts_ read moves into the helper so each attempt gets a fresh, consistent snapshot. The loop yields between attempts.

There are several edge cases. Windows nest: LoadStateFromChunk opens one and its InitState opens another, and the counts simply go up and back down. A thread_local depth tells the saver that the load is on its own thread, and in that case it keeps the first writing instead of waiting for itself. A host that keeps loading without pause would otherwise make the saver spin forever, so I bound the attempts at 10000 and keep the last writing when the bound is hit. ApplyLearnCompletions runs once, before the loop. Exceptions from any attempt still reach the existing catch and ReportChunkError.

Every multi-write state change needs a window: InitState, LoadStateFromChunk, Programs0LoadChunk, the HostSetChunk fallback that restores defaults and reports the stream error, LoadInitPreset and LoadPresetFile. HostSetChunk's valid-length path goes through Programs0LoadChunk, which opens its own window. The class, the two atomics and the helper declaration belong in the header next to the other atomics. Any other entry point that loads state should probably be checked for a missing window.

A test should run saves on one thread while another thread alternately loads two clearly different states. Every saved chunk must decode to exactly one of them, with the name, parameters and CC map all agreeing. A second test should trigger a save from within a load on the same thread and check that it returns promptly rather than exhausting its attempts. Finally, after nested and exceptional loads, the active count should be back at zero, so later saves are accepted on the first pass.